Italic letters whose ink reaches past their advance are not checked anywhere. This covers hooks and tails like "ffff" in DejaVu Sans Oblique or "fjf" in FreeSerif Italic, and marks set after their base with no anchors. Our player text tests only compare upright shaped lines against Pillow. A clipped tail or a missing mark would go unnoticed, and so would a border or shadow that cuts off at the advance. I want a test that shows every glyph's full ink in the played banner. It should cover italic and upright, solid, gradient, border and shadow looks. I also want a strikethrough row among the shaped scripts.

Today ComposeLine builds a one-line banner in a named font and size, and it always draws solid black on white, upright. ShapedProfiles runs shaped_profile.py to have Pillow draw the same text. It always uses the upright face, and it takes a font name and size as loose arguments. Libraqm kerns by default in that drawing. None of this can describe an italic style or a style with a border or shadow, so the ink-overhang cases have no coverage.

I want ShapedProfiles to take a single reference description instead of the loose FontName and Size. It should hold the font name, size, italic flag and whether to kern, in a small struct with defaults. I want that because a fourth and fifth positional argument would tangle with the optional Frame and SideBySide. The kerning switch matters because FreeSerif Italic kerns "fj" and "jf", and the comment says the banner never kerns between its units. Pillow therefore has to be told not to kern, and I'll pass "--no-kerning" to the script, which needs a look to be sure it accepts that flag. The italic flag goes into FindFontFace and TFontFaces so the reader picks the italic face. The existing shaped-rows call becomes {Font, Size}.

ComposeLine gains Italic and a look, and a helper sets the style for each look. Solid is black. Gradient is a linear fill from black to dark grey. Border is white letters with a 2-pixel black border. Shadow is white letters with BorderShadow on, so only the shadow shows. With white letters on white, the visible ink is exactly what the border or shadow draws, and that is what I need to see whether they are clipped.

For the expected ink I don't want to trust our own compiler's view. I'll read the banner's font tags with swf-parser through a node script, font_ink.mjs, which also has to exist. The C++ side parses its font, glyph and run lines. It walks the pens by advance, scaled by Size over the em, and takes the union of each inked glyph's box. That gives the span the font intends. InkColumns finds the first and one-past-last column with any pixel darker than 24 below white. The test then expects the rendered width to be at least 0.97 of the intended width. For solid and gradient rows, the first ink column should sit within 2.5 pixels of Left + Meant.Left. Only the first column is checked because rounded advances accumulate further along. Those rows also compare against an unkerned Pillow drawing at a picture score of at least 0.93. Border and shadow rows only check width, since Pillow draws neither.

For edge cases, a style with no font, a code with no glyph, or a line with no ink should come back as an error string rather than a silent zero. The field parsing splits on spaces and strips quotes, which is fine because our names carry neither. Upright "Hamburg" is the control whose ink stays within its advances. Stacked marks on ω, a and x in FreeSerif Italic cover unanchored marks.

The trial banner used elsewhere should carry an italic style too. It gets a "slanted" FreeSerif italic style with a radial gradient, a border and a shadow, drawing "fjf jiffy". TTrialStyle gets an Italic field, and AddFont receives S->Italic instead of false. In the shaped rows I'm adding strikethrough letters (U+0336), whose stroke reaches into the previous letter.